The tray icon's context menu currently offers only Show or only Hide, depending on whether the main window is visible at the moment the menu opens. Users want both entries always present, so the menu looks the same every time and either action can be chosen directly, without its contents shifting with the window's state.

Right now, when the tray notification for a right click arrives, the form adjusts the popup menu before showing it. It sets the Show entry visible only when the window is hidden and the Hide entry visible only when the window is shown, and keeps the History entry visible. The TheTrayBringsTheWindowBack test pins that down: on a right click it records visibleBefore, checks menu.visible[0] and [1] against it, and checks [3] against true. I want to stop toggling those entries so the menu is fixed. Clicking Show or Hide still has to do the right thing whatever the window's current state. Show on an already visible window and Hide on an already hidden one should be harmless no-ops.

In production code I probably only need to remove the per-open visibility setup in the tray handler. That code still needs a look in case it touches anything else. In the test I drop the menu-visibility assertions and the visibleBefore bookkeeping. The test then asserts only the outcome of each event and item: window visibility, focus landing on lvwMessages, and whether History opened. I also reword the comment to say that Show, Hide and a double click show or hide the window.